A script run can hang for good: when the host never connects, never sends the awaited text, or never takes queued data, nothing ends the run. Ctrl-C or a SIGTERM kills it without a log line, even mid-DELAY. An ending can close the socket before queued data has gone out. Output-file write failures pass silently, so a lost transcript still exits 0. I want a per-run time limit on every host wait (default from VARNEL_TIMEOUT, changeable by a TIMEOUT line). Signals should stop cleanly with a log line. Exit statuses should tell these endings apart.

Today ScriptRunner knows only two endings. RunOneLine logs "End of script" and sets intExitStatus_ to 0 when lngLine passes lngLastLine, and every other ending leaves the default 1. EndSession goes straight to logging "Closed connection.", closing the socket, unloading the window and ending the program. Nothing puts a bound on the states where the run hands control back to the event loop. After HOST, RunHost returns false and waits for the first received block. A SEND paired with a WAIT waits for the text. If the host stays silent, the loop just keeps running. LogLine also throws away whatever sessionlog::AppendOutputLine reports.

For the time limit, I want one timer per run, owned by the host program through RunnerHooks. So I add StartTimer and StopTimer hooks, and TimerElapsed as the entry point the loop calls back. If the hooks are unset, limits never fire, so embedders that don't wire them keep today's behaviour. The runner records what the current line is waiting for (none, connection, text, send, drain). RunNextLine then becomes the one place that manages the limit. Before each line it disarms and clears the pending wait kind. When a line stops the run without ending or draining, it arms the limit for that kind, keeping the line number and the awaited text or host name for the time-out message. I prefer this to arming inside each command: every way the run resumes goes through RunNextLine, so the disarm can't be forgotten. lngTimeout is reset from lngDefaultTimeout at StartScript, so a TIMEOUT line in one run doesn't leak into the next. The main program reads VARNEL_TIMEOUT through scripttext::LimitSeconds and refuses a bad value with status 2.

Ending has to change too. "End of script" should only be logged once queued data has actually left. So RunOneLine sets a flag, and EndSession first drains within the limit. The drain is itself a wait kind, and FinishSession does the old closing steps afterwards. A drain that fails or times out must log its own line rather than the end-of-script one, which is what DrainOver's failed flag is for. While draining, RunNextLine must not arm a new limit, hence the blnDraining_ check.

Signals arrive through the loop's init callback as StopBySignal. It logs "Stopped by signal NAME" and ends at once with 128 + signo. A DELAY that uses plain Sleep would hold the signal until the pause is over. I add SleepUnlessStopped, which returns true when cut short. DELAY then returns false so the loop can handle the signal before another line runs. In the main program the old Sleep stays for callers that ignore the result. SIGPIPE and SIGXFSZ are ignored so that write failures show up as errors and don't kill the process.

For writes, LogLine keeps the first failure as "PATH: REASON" using strerror. ExitStatus returns 4 whenever one is recorded, since a lost transcript matters more than any other ending. Main prints the failure to stderr.

Tests should check each exit status: 0, 3 on a silent host after HOST and on an unanswered WAIT, 128 + N after a signal during DELAY, and 4 with an unwritable output file. They should also check that a later TIMEOUT line changes the limit, that a new run starts from the default again, and that the timer is disarmed once a block continues the run. The Qt test fixture needs a timer window that calls TimerElapsed.